After File › New or File › Open, the report fields for the unit's mean strength and minimum strength can still show the previous project's numbers, next to the new project's own assessed values, which makes the report wrong. The 原材料 and 测试部位 fields need the same care. A new project should show zeros and empty text. An opened project should show the summary computed from its own components and its saved text, and should not count as having unsaved changes.

Today FileNew1Execute resets the project, clears the file name, adds a default component, then refreshes the window, marks it saved and starts the history. Nothing on that path recomputes the unit's summary. If zone_strength_mean and zone_strength_min survive Reset, or are only set when an assessment runs, Edit_CequPinjun and Edit_MinCequ keep showing the last project's values. I want New to call SetZoneStrengthSummary on the fresh project before RefreshAll, so the fields come from the same calculation an assessment uses and not from a separate clearing step that could drift from it. For a single default component with no strength, that should give 0.00 for both.

Open is the other way in. An opened file's components carry their own strengths, but the stored summary fields may still hold whatever was in memory before. I need to check whether the open path already recomputes the summary and refreshes Edit_Yuanliao and Edit_CeshiBuwei from the loaded file. If it doesn't, it needs the same recompute. Whatever runs there must not leave the window flagged as changed.

The test saves a project with two components of mean strength 23.5 and 16.0 and fills in 原材料 and 测试部位. Before New, and again before Open, it plants stale summary values of 76.36 and 0.52. After New it expects 0.00 and 0.00, empty text fields, and an empty raw_material. After reopening it expects 19.75 and 16.00, the saved text restored, and HasUnsavedChanges false.